Opening a file handed over by another app blocks the main thread while it is copied into the library, so large recordings freeze the UI. The import should run in the background. Separately, the user should be told when the app's settings cannot be read or saved.

Today deliverToInbox returns a QUrl: a copy of the file in Documents/"Inbox", or the file itself when it is already there, or an invalid URL after telling the user it cannot be delivered. The copy happens on the calling thread, which for a large audio file means the main thread stalls. I'm changing it to return nothing. It copies off the main thread and hands the result to the root screen itself, and it still tells the user on failure. A file already in the inbox should be renamed into place rather than copied again. Because callers no longer get a URL back, any caller that used the return value still needs a look.

I'm also adding reportSettingsProblems. It tells the user once per kind when settings fail to load or save. It is called when defaults post a problem notification, and once at launch for anything found before the observer existed. Tests need to settle the event loop before checking imported files. They should pin that the call returns before the file is in and that the delivered file's inode survives the move.